When the RTL-SDR spectrograph program starts on a machine with no receivers attached, it does not clearly tell the user why nothing works. It should stay running, report "No RTLSDR receivers detected. Power on?" when asked, and exit cleanly with status 0 once its input closes.

The existing tests cover the simulator program, including a check that two runs give the same spectrum, but nothing exercises the RTL-SDR program. On a test machine, or for a user with the dongle unplugged, no receivers are present. The behaviour then needs pinning down: the program should not crash or hang. It should tell the user the receiver is probably off. The program-side handling of an empty device list also needs a look so that it produces that message rather than failing on startup.

I want a test using the same harness as the simulator cases. It starts the binary at RTLSDR_PATH with HOME set to a fresh temp dir, so no stray config can leak in. It sends "<getp/>", waits up to 20 seconds for the exact text "No RTLSDR receivers detected. Power on?", then closes stdin and expects exit code 0 within 20 seconds. The test assumes the CI host has no RTL-SDR hardware attached.